Memory accounting for mapped blocks reports a block's full size, or a size inferred from what a window holds. After a reset empties a window, its pages stay committed but are no longer counted. We want the resident memory of each block reported accurately.

Large blocks come from map_or_allocate. At or above AlignedBytes::kMappedFrom they are kernel mappings whose pages commit only when written. Smaller ones are heap blocks that are wholly held. Today held memory is derived from a block's size, or, for a window, from how much it holds. Once a reset empties a window, pages it touched earlier are still resident, but a size-based count can no longer see them. I'll add held_by_block beside unmap_or_free and declare it in the header. It returns 0 for a null pointer and the full size for heap blocks. For mappings, it asks mincore for one byte per page and sums the pages whose low bit is set.

If mincore fails, I report the whole size, so a failure overstates memory rather than understating it. Rounding the page count up handles a final partial page. Callers, probably held_bytes and the window accounting, still need a look to route through this. A test should map a large block, touch a few pages, and check the count stays below the full size. It should also check that a small block reports its full size.